The DropEntry test in the snippet list tests walks through several rounds of drops and checks in a row, so it is long and its name says less than it tests. I want it shorter, with a name that states the behaviour it pins down.

Today the DropEntry test first drops index 1 and checks "a", "c". It then tries std::nullopt and index 2 on the two remaining entries and checks again. Last, it drops index 0 twice until the list is empty. The no-op cases run only after the list has already shrunk. The final emptying adds little beyond what dropping index 1 already shows.

I plan to pass std::nullopt and index 3 first, while all three entries are still there. Index 3 equals the list's size, so it is the first out-of-range place. Then I drop index 1. A single comparison against "a", "c" then catches any wrong removal by the no-op calls as well as a real drop that disturbs the order. That is why I put the no-ops first and do not keep one check per step. The new name should say that only a real place in the list is removed. I am not changing DropEntry itself. The other test files are being consolidated in the same spirit, so this fits alongside them.